Plotting a very long log is slow. A full rebuild of the plot, and each append of new rows, walks the data table once per series. Every pass reads each cell through an optional and goes series by series, so a table with many rows and two or three series spends most of its time waiting on memory. The plot code has the same per-series logic twice, once for the full rebuild and once for appending rows. The output has to stay exactly the same, gaps and undated rows included, while long tables plot noticeably faster.

Right now fillPlotData and appendRows each build their points by hand. Each first fills an x vector from table.rowDay, using 0.0 for a row with no date-time. Then, for every series, it makes a separate pass over all rows. That pass fills a float y vector from table.number, which returns an optional, or from dpHValue for the kDpHField column. Rows at or past m_computedRows become NaN, and so does a column the table lacks or a cell that holds no number. The two copies differ in small ways. fillPlotData clamps computed to points for dpH and checks hasColumn per series. appendRows nests the checks per row. The two could drift apart.

The cost comes from the access pattern. With several series, each row's cells are touched once per series. The passes are separate, so on a long table a row's cache lines are gone by the time the next series comes back to it. Each lookup also goes through std::optional, which in a loop over a million rows probably goes through memory and not a register. I want one helper that handles a range of rows. It should make a single pass, and for each row compute the day and then every series' value, writing into one float vector per series. Both callers then just hand the vectors to setSeriesData or appendSeriesData. I resolve each series' column once before the loop: kDpHField stays as it is, a valid column index stays, and anything else becomes -1 so it always gives a gap. For the cell read I add numberOr(row, col, missing) to DataTable. It takes the same fast path for stored numbers and otherwise falls back to slowNumber(i).value_or(missing). The values come out the same and the hot path has no optional.

The walk mostly waits on memory, so I split a long range in two. The upper half goes to a std::async task with launch::async, and the calling thread fills the lower half. The threshold is 50000 rows, below which thread startup is not worth it. This is safe because each half writes only its own indices in xs and in each ys vector, and everything is resized before the split. Reads of the table, of m_plotSet and of m_computedRows are const, although it still needs a look whether dpHValue or slowNumber touches any mutable cache. I call get() on the future, so an exception from the worker comes back to the caller. I considered a thread pool or a wider split. Two halves is the simplest shape that covers the waiting, and the column choice keeps the single-pass order within each half.

Edge cases that must keep their meaning: a row without a date sits at 0.0, a cell that is not a number becomes NaN, an empty cell reads as 0, and rows past m_computedRows are gaps for every series, dpH included. The full rebuild passes first = 0. Append passes firstNewRow, so r is first plus the local index while the output is indexed locally. This preserves the old dpH clamp of computed to points, since r never reaches points.

On the graph side, pushData widens the range one point at a time through a dependent chain. I replace that with valueRangeOf, which keeps eight independent min/max lanes and lets NaN drop out because comparisons with it are false. If every point is NaN, low > high and the range stays known but empty, as before.

The test should build a table longer than the threshold with an odd row count, so the halves are unequal. It needs odd cells right at the seam: text in pH1 just before it, an empty pH2 cell on it, and a garbage date just after. It should also stop computed rows a few short of the end with dpH on. Then it checks every x and y in all three series against expected values, with NaN matching NaN.